The engine's diagnostic and progress messages go straight to stdout through scattered printf calls. Examples are failed sound loads, new documents added to the cache, and preloaded object names. They bypass the engine's logging, so they can't be captured or routed with everything else. All such output should go through one logging path.

In this resource file, three messages are printed with std::printf. The first fires in GetSound whenever no chunk results, including when the file cannot be opened. The second is the "Add new Docment" notice in AddDocument. The third is the name of each archetype in PreLoad. Data problems already go through LogDataWarning, but these go straight to stdout and skip whatever sink the log uses. The same pattern shows up in the level, map, sprite, dialog, editor, text and audio code. So I am swapping each call for LogPrintf, which probably takes the same format and varargs, keeping every format string and argument as it is. That keeps the output text identical and only changes where it goes. Wrapping each message as a data warning would be wrong, because most of them are progress chatter, not faults.

I'll keep the "Docment" typo as it is so existing output doesn't shift. This file still needs a look to confirm it includes the logging header. The audio file needs the include added explicitly. A test should check that a missing sound still yields a null chunk and that its message reaches the log.